The spell highlighter and its word record are still named TSpellHighlighter and TSpellWord. They carry the T prefix, which the project's naming rule (README, Names) reserves for the names the tool had before, and they are the only new Qt-side types that still carry it. They should be called SpellHighlighter and SpellWord, like the other new Qt classes such as SpellTextEdit. Existing callers must keep compiling for now. The old names should get a deprecation warning that points to the new ones, and they can be dropped in a later release.

The highlighter is a QSyntaxHighlighter subclass in wordloom::dialogs. It takes a QTextDocument, a TVelkSpellChecker and a TMemoEncoding, and it marks with a red spell-check underline the words the checker lacks. Alongside it there is a small struct holding a word's Start, Length and Word, as the checker's tokenizer cuts it. WordsOf returns a vector of these for one line, and WordAt returns an optional one for a document position. Both types carry the T prefix, yet they are new Qt-side code. Per README, Names, the prefix is kept only for the tool's existing names, and the editor's own SpellTextEdit and EditorWindow already follow that rule.

The rename is purely mechanical, so the behaviour must not move at all. Accepts, WordsOf, WordAt, MisspelledFormat and highlightBlock keep their logic, and only their owning class name and the word type in their signatures and bodies change. THighlighterCheckDlg keeps its T prefix. It derives from TCustomSpellCheckDlg and belongs to the older dialog family, so only the type of its Highlighter parameter and FHighlighter member follows the rename. I'm leaving TVelkSpellChecker, TMemoEncoding and the other F-prefixed members alone as well.

One option is a hard rename that breaks anyone who wrote TSpellHighlighter. Another is to leave the class alone and add SpellHighlighter as an alias. Neither fits. The first breaks outside code without warning, and the second keeps the old name as the real one, which the tools and the documentation would then show. I'll make SpellHighlighter and SpellWord the real names and add type aliases in the header, TSpellHighlighter and TSpellWord, marked [[deprecated("use ...")]]. A short comment will say these are the names from before the prefix rule and that they go in a later release. Old code still compiles, now with a warning that names the replacement. The deprecated attribute on an alias declaration is standard C++, so I need no macro.

A few other places have to change, since code inside the project shouldn't trip its own deprecation warnings. These are the usage comment at the top of the header, AddSpellActions and its declaration, the SpellTextEdit and EditorWindow members and accessors, the construction in the EditorWindow constructor, and the highlighter tests. One edge case matters here. Qt's moc handles the Q_OBJECT class by its declared name, so the class itself has to carry the new name rather than being reached through an alias. The old name must not appear in any signal or slot signature either, and I should grep for any left.

Because the aliases refer to the same types, an old-name pointer converts freely to the new one. That keeps a mixed codebase working while callers migrate. Still, I want to grep the whole project for TSpellHighlighter and TSpellWord once I'm done, so nothing internal is left using the deprecated spelling. If the build treats warnings as errors, a leftover would otherwise fail it.

For tests, the existing highlighter tests should pass unchanged once they are switched to the new names. That covers marking unknown words, the case forms with and without SetAcceptCapitalised, and the tokenizer-cut words from WordsOf. It would also help to check at compile time that the old names still resolve to the same types, for example with a static_assert using std::is_same, so the aliases don't rot. That check should sit where the deprecation warning is suppressed, so the test build stays clean.